The data layer should stop opening the window kit's reconcile-error dialog itself. Today, when a dataset has nothing installed to handle a reconcile error, ReconcileErrorForm::HandleReconcileError falls through to the UI form. That ties the database code to the widgets. It also means a headless or test program can pop a modal window.

Wanted: with no dialog installed, the proposed action stands and no window opens. The application, on initialization, puts the kit's windows behind the data layer's seams and removes them when it ends. The module's tests should check what the installed dialog receives, not the form's widgets.

Right now HandleReconcileError in the ReconcileError unit first asks the installed Dialog. If none is installed, it builds a TReconcileErrorForm call, passing the dataset's objectName, the casted update kind, the error message and the proposed action, and it casts the result back. That fallback is the only reason the db code includes ui/ReconcileErrorForm.h and db/TDataSet.h. I want the fallback to return `proposed` unchanged. Wiring the kit's form in becomes the application's job, done in Initialize, and it is undone when the application goes away. The application test checks that both the message window and the reconcile form are reachable while the app lives, and that the reconcile form no longer opens afterwards. I could instead keep the form as a weak default, but that still ties the layer to the UI, and a missing dialog would stay invisible. Returning `proposed` makes the headless behaviour explicit.

This breaks the DBExpressConnection test that drove the form through ModalSeam, read its caption and set its radio group. No TApplication is initialized there, so nothing would open. I'll rewrite it to install a dialog with ReconcileErrorForm::SetDialog and capture every argument. The dataset name should be "CDS", the kind ukInsert, the message "violation de clé", and the proposed action raSkip, which is the caller's incoming value. The returned raRefresh must land in `action`, and LastReconcileError should stay empty. The caption check moves to the application test. I clear the dialog right after the call so other tests aren't affected. The test no longer needs the includes for ModalSeam and the form.

The edge case is a null dataset, so the lambda guards `d` before calling objectName. The ZorClientDataSet test changes to match: with no dialog installed, an interceptor counts zero windows, and the incoming raMerge stands.